When the CPU meter fails to read its statistics while a wave recording is in progress, the recording should carry on as normal. The elapsed-time panel should keep counting. The file should be committed with a correct header. The sampler's error should be reported only once, not on every tick.

The test puts garbage into the CPU stat source ("intr 0" with no cpu line) after starting with a working meter. It then clicks sb_wave_record and ticks for 1500 ms. It expects exactly one message, Panel32 showing 00:00:01, and a WAV whose data length at offset 42 is at least 2 KiB and, plus 46, equals the file size. That pins down three things. The sampler's error surfaces once. The timer and the periodic commit still run. The header bytes agree with what is on disk. The likely cause is that the tick handler updates the CPU meter before it does the recorder's work, so a throw or early return from the sampler skips the commit and the elapsed-time update.

I'd isolate the sampler failure inside the tick. Report it once, probably by disabling the meter or latching an error flag, and let the recording work continue. I'd rather not reorder the calls, because reordering alone would still repeat the error on every tick. Once I have the whole project in front of me, I still need to check where the tick code lives and how messages are raised.